When a SEG2 file loads but some traces are shorter than they claim, or a file is refused because of an unknown sample format, the only trace of this is a line on standard error. A user of the application never sees it, and the survey quietly differs from what the file holds. These notices should reach the application's log, naming the file and the trace, while still going to standard error.

Right now readSEG2 and readSEG2Bytes take only a path or byte image and a trace vector. Inside, the layout check writes straight to std::cerr in two places: when a trace announces more samples than it has room for, and when the sample format code is unknown. The document's loader has no way to pick these up and log them. I am giving both entry points an optional std::vector<std::string>* messages, defaulting to nullptr, so existing callers keep compiling. The layout step will collect its notes into a local list. The decode step then prints each note to standard error and appends it to messages when a vector is given. A return code would not carry this, because a truncated trace still loads as Ok. The SEG-Y and SU readers take the same optional parameter, so the loader can route all three through one function pointer type and log each message after the path.

The format note now names the trace number, and the truncation text changes to a "cut short" wording. The header comment needs to say that a message is produced, not just a warning on stderr. A test should pass a message vector and check three things: a truncated trace gives exactly one line and still returns Ok with the samples present; an unknown format gives a line and CannotRead with nothing appended; a nullptr call behaves as before.